The greetings screen does not finish its work yet. On first activation it creates and restores the base folder, but the query tables and the result file list are never pointed at that folder. Submitting a query from the greetings screen hides the source selector and then does nothing, because the query is never run. The document browser never receives the search terms, and its "Not found" box stays as it was. A query typed on the greetings screen should run against the base folder and show its results in the browser.

At present `TfmGreetings::firstActivationSteps` restores the base folder and points `selectFiles().tDir` at `baseFolderHost()`. Where the query tables and the result list should be set up, there is only a comment. `lblSubmitQueryClick` hides the source selector and calls `btnSubmitQuery`. That function shows "You did not enter a query" when there is no query; otherwise it reaches a comment naming the TfmQP steps and stops. The cause is that the greetings module has no way to reach the query processor, file presentation or document browser. So the shell's module holder needs `qp()`, `filePresentation()` and `docBrowse()` accessors, plus forward declarations and pointer members, and this file needs their headers.

I am wiring the screens together directly rather than inventing a new mechanism, following the pattern already used with `selectFiles()` and `settings()`. On activation I call `qp().btnSetFiles()`. Then I close `filePresentation().tFiles` and, in the same way `tDir` is handled, set its database name to `baseFolderHost()`. On submit I copy `fldSubmitQuery` into `qp.fldQuery`, run `btnSubmitQuery` and `btnPresentFileSelection`, and then load the browser. I put the browser loading in its own `btnLoadBrowseQuery`, which fills `memUserSearch` from `browseSearchItems` and calls `notify()`. The label click also clears `cbNotfoundVisible` and notifies.

The empty-query guard stays first, so nothing reaches TfmQP without a query. Tests should check that `tFiles` ends up pointing at the base folder after activation. They should also check that a submitted query reaches `qp.fldQuery` and fills the browser's search list, and that clicking the label hides the not-found box.